The grid writes numbers with one interpreter of printf-like masks such as "%10.2n" or "%8.3f", and the edit control uses its own. Cell display and the summary hint therefore use a different set of rules from the editor. When the two disagree on grouping, rounding, the exponent form or the text around the specifier, a value reads one way in the cell and another way once the user starts editing it. Numeric masks should mean the same thing everywhere: the grid's display text and summary hint should follow the editor's rules exactly.

In this file, the numeric branch of MGFormatValue handles vtInteger, vtFloat and vtInt64. For a Display form with a mask starting with '%', it calls a local FormatFloatMask and left-trims the result. Any other non-empty mask is returned as it stands. FormatFloatMask parses %[-][width][.precision]type for the first specifier only. It supports f, n/m (grouped), e, g, and d/u/x, where d, u and x round half to even through RoundHalfEven. A "%%" becomes a single percent sign. The text around the specifier is kept, and the result is padded to the width. Two helpers in the anonymous namespace do the work: fixedText handles locale separators, grouping and dropping the sign of a rounded zero, and scientificText produces an exponent with a sign and at least three digits. TMGView::SummaryHintText also calls FormatFloatMask, falling back to "%10.2n" when the column mask is not a '%' mask.

The problem is that this duplicates the edit control's own mask formatter, FormatFloatByMask in vaedit_text.h. Two separate parsers of the same mask language will drift apart, and users then see a cell that doesn't match its editor. I want a single implementation, and the editor's is the right one to keep because it governs what the user types and confirms.

I could make the edit control call the grid's function instead, or keep FormatFloatMask as a thin wrapper around the editor's. The first moves ownership of an editing concern into grid view code, which is backwards. The second keeps an extra name that invites someone to grow it again. So I'll delete FormatFloatMask, fixedText and scientificText. Both callers will include vaedit_text.h and call FormatFloatByMask directly. I'll also drop the QLocale, algorithm and cmath includes that only those helpers needed.

The callers' own handling stays the same. MGFormatValue still left-trims and still returns a non-'%' mask verbatim. The summary hint still trims and keeps its "%10.2n" default. The header loses the FormatFloatMask declaration and gains a note on MGFormatValue that number masks are those of the edit control. Whether RoundHalfEven and the other helpers are still used elsewhere in this file needs a look before I touch them; I'll leave them alone here.

The main risk is behaviour the old grid tests pinned down, which the editor's formatter may or may not share. Those tests cover blank padding to width, grouped millions with a no-break space, no minus sign on a rounded "-0,0", text after the specifier, "%%", half-to-even rounding for "%d", and "1,23E+003" for "%.3e". They also cover a mask with no specifier returning unchanged and left justification with '-'. Whatever the editor does in these cases becomes the grid's behaviour. Any of them that turns out to matter for the display should be fixed in the editor's formatter, not worked around in the grid.

The floatMask tests in the grid test file go away with the function. If the edit control's tests don't already cover those cases, they should move there against FormatFloatByMask. On the grid side, a test should pin down that MGFormatValue on a numeric value with a '%' mask gives exactly the trimmed output of FormatFloatByMask for the same mask. It should also check that a non-'%' mask is still returned as is, and that the summary hint uses the same text for a float column.